The local constant for the "handled" return value in `USBXDeviceNotificationWnd::onDeviceChange` is named `handled`. That breaks the codebase's convention of giving constants a `k` prefix. It should follow the naming convention so it reads consistently with other constants such as `pu::kUsbXpressInterfaceClass`.

`onDeviceChange` declares a function-local `constexpr std::intptr_t handled = 1` and returns it from three places. It returns early when the event code is neither `DBT_DEVICEARRIVAL` nor `DBT_DEVICEREMOVECOMPLETE`. It returns early again when the broadcast record is null, is not a device-interface record, or has a class GUID other than `kUsbXpressInterfaceClass`. Otherwise it returns after calling `_signal(eventCode)`. The value is a compile-time constant, yet its name looks like an ordinary local variable. Elsewhere, constants such as `pu::kUsbXpressInterfaceClass` use the `k` prefix.

I am only renaming it to `kHandled` and updating all three return sites. The value, the filtering logic and the `_signal` call stay exactly as they are. Because the name is local to this function, no other code can refer to it, and nothing outside the function needs to change. Behavior is unchanged, so no new test is needed. A clean build would confirm that every use was renamed.